The Python community-detection module offers only Louvain and label propagation. Users who want overlapping communities through clique percolation have no option for it. I want a `k_clique_communities(graph, k)` function. It should return a list of communities, each a list of node IDs, in the same form the other two functions return. It should borrow the graph the same way they do and report a bad `k` cleanly. This brings the bindings in line with the core algorithm.

The binding file defines a `FnDesc` for each exposed function and uses a template wrapper, `graph_communities`, that takes a graph-only argument list. That wrapper binds one argument, takes a shared borrow through `arg_graph`, and passes the record's result to `group_list` along with `NodeIds`. The core now provides `k_clique_communities_core(const GraphRecord&, uint64_t k)`. Because it needs a second parameter, it does not fit the `NodeGroups (*)(const GraphRecord&)` template.

I'll add a two-parameter descriptor with `{"graph", "k"}` and a hand-written fastcall function. This is simpler than generalising the template for a single caller. The function borrows the graph first and converts `k` with `arg_u64` second. The order matters: when a writer holds the graph, the caller sees that error before any complaint about `k`. I'll note that in a comment. Converting to u64 means a negative or non-integer `k` fails in conversion. Values of 0 and 1 pass through, and the core then returns weak components for them, unsorted, as its header describes. Very large `k` simply yields an empty list.

The method table needs a new entry with a text signature, `k_clique_communities(graph, k)`, and a short docstring that matches the style of the other two. The core tests already cover the algorithm. On the Python side, tests should check the keyword and positional binding of `k`, the rejection of a negative `k`, the precedence of the borrow error over a bad `k`, and the expected groups on a small pair of triangles.